While the native path examines the log, Python code can still run: tqdm, a signal handler, or pandas itself. Today each step looks up its column of `usest` again when it reaches it, so that code can rewrite the consumer, kind or time column in place partway through. The kernel would then combine codes and time lists from different states of the frame. Windows handed back to the pandas path would also read a third state. The call should read the log's three columns as they are at a single point, and use exactly those everywhere, including windows that fall back to pandas.

Today the examination runs frames_step, labels_step, consumers_step, kinds_step, time_lists_step and then windows_step. Each of the middle steps reads `x.usest[label]` for itself. codes_of sizes the codes with `py::len(x.usest)`. time_lists_step gets its cells through native::row_values on the live frame. pandas_window passes `x.usest` to usest2uet_window. Python code runs between these reads: pandas factorizing, tqdm yielding windows, a signal handler. Whatever writes into the frame's numpy arrays during that time changes what the later steps see. The codes could then describe one log and the time lists another, and a window that falls back could see a third.

My plan is a held_step that runs right after labels_step, once the columns are known to exist. It looks up the consumer, kind and time columns together. When two of those labels are the same, the column is taken only once. A column whose dtype is a numpy dtype and whose to_numpy gives an ndarray is copied with ndarray.copy. That is numpy's C code, and no Python code runs between the lookups and the copies. A column of pandas' own dtypes is kept as its `.array`, because copy-on-write already keeps that array from being changed under us. Copying those as well would cost time and add nothing. Each value is wrapped as a Series with `copy=False` and stored in `x.held` by label. I pass the ndarray's dtype explicitly so pandas does not re-infer the dtype of an object array. `x.rows` is taken from the first held value's length.

After that, consumers_step and kinds_step read from `x.held` and codes_of uses `x.rows`. time_lists_step no longer calls row_values. It takes the held time column's tolist() and runs it through a new native::exclusive_list. That helper is pulled out of row_values so both callers share the rule that the list must be one nothing else holds, otherwise it is copied. Since the length now comes from a held column and not the frame, time_lists_step needs its own check. If the list's length differs from `x.rows`, it returns a reason in the same form row_values uses ("the column … of usest gives … values for its … rows"). Then indexing by row without a check stays sound.

For windows that the pandas path handles, I build a DataFrame from `x.held` without copying, give it usest's index, and pass it to usest2uet_window. It is built lazily, only the first time a window falls back, and kept in `log_`, so a run where the kernel takes every window never builds it. Giving it the original index matters because the pandas step probably selects rows by index label.

I considered copying every column unconditionally, or taking a whole copy of usest up front. That costs a full copy of extension-dtype columns that copy-on-write already protects, and it copies columns the call never reads. The other file in this change makes the same distinction for group keys: object columns are copied, pandas' own text dtypes are held as looked up. So this keeps the two paths consistent.

Tests should cover several cases. First, a tqdm, or a window iteration, that writes into usest's consumer, kind and time columns in place mid-call. The output must match the log as it was before the call, both for windows the kernel takes and for windows that fall back to pandas. Second, labels that coincide, such as the kind label equal to the time label. Third, extension-dtype consumer or kind columns. Fourth, a time column whose tolist() gives a list of the wrong length, which should produce the new reason. Fifth, the ordinary untouched case, to show the results are unchanged.